Choosing the statistics tab only plays an error cue and then sends the user back to the 2D map. The statistics view should open like the globe and terrain views, with its own background and region chooser, so that users can actually reach the statistics feature.

This file already has a shared EnterView helper, which takes a mode, a background bitmap, a tab number and a loop function. The globe view uses mode 5 with "menu\glbmain.bmp" and tab 5. The terrain view uses mode 4 with "menu\3dmain.bmp" and tab 2. In the dispatcher, NextView has no branch for button 3. That button falls into the catch-all, which plays CUE_ERROR and lands the user on the map hub. The cause is plain: the statistics screen has never been wired in.

I am adding a one-line wrapper that calls EnterView with mode 7, "menu\statmain.bmp", tab 3 and RunStatisticsScreen from stats/stats.h. I am not writing a separate entry path, because EnterView already does the background copy and the tab setup the same way for every view.

Other places have to change too. The header needs a declaration with a comment. NextView needs a branch for button 3, and the comment on the catch-all should now name only the flyby screen. The Paint function needs a DrawStatisticsLegend call when mode is 7.

A test should check that button 3 enters mode 7 with the statmain background and does not play an error cue. It should also check that the legend is painted only in mode 7.